When Reduce WIP leaves a plan with work past a short horizon, it shows the same warning the Schedule run shows. But unlike the Schedule run, the run time it reports in the status bar probably includes however long the user takes to click OK on that warning. The status bar also may not show the run's time and makespan while the warning is open. Reduce WIP should behave like Schedule: the time shown should cover only the run, and it should already be on the status bar, with the makespan, when the warning appears, and stay the same after OK.

The existing tests already check that Reduce WIP's horizon warning uses the Schedule run's wording, with the count from operationsAfterHorizon. They say nothing about the order of things around that box. I expect ReduceWIP currently raises the warning through the UI's messageBox and only afterwards stops its timer and writes the status panels. The box is modal, so the elapsed time then includes the user's wait, and the panels are blank or stale while it is open. The task says Reduce WIP should behave like Schedule, so I treat RunScheduleCommand's order as the model: finish the run, stop the clock, write the run's time and makespan, then warn.

I could subtract the time spent in the box, but that is awkward and fragile. Reordering is simpler and gives the user the numbers while they read the warning. The no-warning path should not change. I still need to check whether every Reduce WIP method reaches the same warning spot, and whether anything between the status update and the warning reads the timer.

The test should watch the status bar at the moment the box opens. I will subclass FakeUi so messageBox copies statusPanels before passing the call on. Then I check that panels 4 and 6, the run's time and makespan, are present at that moment and equal to their final values. I will run it two ways. For Schedule, I multiply every job's quantity by 4 so the run passes the horizon. For Reduce WIP, I first schedule the plain demo with no warning, clear the panels, and run method 2. Each way must produce exactly one message, the horizon warning. Scoped traces for the mode and the panel will make any failure clear. I will also extend the file's header comment to say what is now checked.